When the database file at startup turns out not to be a sound database, it is moved aside to PATH.broken-SECONDS and a fresh one is started. If that happens twice within the same second, the second rename overwrites the file set aside earlier, and that broken data is lost. A file set aside should never be replaced. A later one in the same second should get its own distinct name.

Today set_file_aside builds the name from path, ".broken-" and now_seconds(), then calls std::rename. On POSIX that silently replaces any existing target. So two bad opens in one second leave only the newer file. It then moves the "-wal" file along and removes "-shm". I want the rename to refuse an existing target. Checking with stat first and then renaming leaves a gap between the check and the move. renameat2 with RENAME_NOREPLACE refuses atomically, so I use it with AT_FDCWD and retry on EEXIST. The first try keeps the plain SECONDS name, so earlier names stay as they were. Later tries append "-2", "-3" and so on. I cap the loop at 100 so it cannot spin forever. Any errno other than EEXIST still returns false, as a failed rename does now. This needs fcntl.h and cerrno. RENAME_NOREPLACE is Linux-specific, which probably needs a look for other platforms.

The test grows a third case, "garbage again", opened with ZUBO_NOW still at 1700000002. It must find the bytes at path.broken-1700000002-2. The new database must still open, read empty and save.